Two gaps in tellvanectl. First, `tellvanectl export` to a CSV file writes only the names stored with each message. The window's export uses the contact list for correspondent names. The same messages therefore come out with different names depending on where the export runs.

Second, `tellvanectl import` prints only "N messages imported". It gives no count of messages the phone already had, no count of skipped items, and no reason for skipping them. On failure it shows only a bare error text.

Wanted: CSV exports from the command line name correspondents as the window does. A missing contact file means no contact names. An unreadable contact file leaves the stored names in place. Imports report new, already-present and skipped counts, with the reasons for skips, so users can see what actually happened.

`runExport` loads the local store and the user file, builds an `ExportJob` over the local store with no channel, and sets the target. It never tells the job how to turn a number into a contact name. The program's own `exportJob()` is getting a name lookup over `contactList()`, and `WriteCsvRow` now takes the job's names. So the command line has to supply its own lookup, or its CSV will diverge from the window's.

For the export, I point a `ContactStore` at the device's contacts file in the data folder via `ctl.DeviceFile`. I load it only if the file exists. If loading fails I clear the store instead of aborting, because a broken contact file should not cost the user the export. It should just fall back to the names already on the messages. The lookup lambda captures `contacts` by reference. That is fine because the job lives in the same scope. It returns the contact's name when `FindByNumber` hits, and otherwise an empty string, which I take to mean "no better name".

For the import, the current call to `Import` returns three values: result, count and text. That has no room for already-present or skipped counts. I would rather not change `Import`'s shape, since the test still calls it directly and reads argument 2 as the failure text. So I call a separate `ImportWithReport` method, which probably needs adding to the D-Bus description and the interface. The interface test already expects one more member. The reply carries five arguments: result, new, already there, skipped, and a newline-separated report. On failure, the last line is the reason and the earlier lines explain the skips. So I take the last line off only when `result != 0`, print the counts line, indent each skip reason, and send the failure to stderr. If no reason came back, I fall back to "error" plus the number. Each skip reason and the failure text pass through `CellText`, as the old failure text did. A reply whose type or argument count is wrong still reads as "not running or cannot be reached".

The tests should pin down the exact stdout for a clean import: "2 messages imported, 0 already there, 0 skipped". They should also check that a broken file still exits with 1. It would be worth adding a check that a CSV export from the command line picks up contact names when a contacts file exists. A companion test for a missing or corrupt contacts file should confirm that the stored names appear.